Removing downloads from the list can go wrong in two ways. The command should remove exactly the downloads that were selected when it was chosen, even if the selection or the rows change while its first confirmation is open. It should also never be refused by the download manager because a delete worker is still running. Today a worker that has just started but is not yet deleting goes unnoticed, so the removal is refused and keep-files marks stay on downloads that remain in the list. I also want a test that pins down both cases.

Right now CDownloadsWnd::RemoveSelected asks question 6208 and returns if m_nSelected is zero or less. It then takes m_Lock and waits while g_Downloads.m_bDeleting is set, dispatching every message it peeks. Only after that does it walk m_Items and collect whatever is selected at that moment. So the set it removes is read after the question and after the wait. Anything that changes the selection in between, such as a tap served by that pump or a rebuilt list, changes what gets removed. The wait condition is also too narrow. The manager refuses a removal from the moment its delete worker starts, which m_bDeleteWorkerStarted records, and not only while m_bDeleting is set. A worker in that first window lets the command go ahead, set keep-files marks, and then be refused.

My plan is to take a snapshot of the selected items under the lock before the first question and work from that snapshot from then on. I will test the snapshot for emptiness instead of m_nSelected. The wait should follow the manager's own busy condition, which covers the worker from its start to its end. The pump will serve only paints and sent messages, in bounded batches, so that no tap or command acts on the list while the command holds it. Re-reading the selection after the wait would be simpler, but it would still act on whatever the user or a rebuild left behind, not on what they chose.

The test needs a way to act while a box is open. I will add a whileOpen callback to BoxAnswers and call it with the box's index from its Tick handler, before the box is answered. The test loads "A* B C*" and sets m_bDeleteWorkerStarted to 1 without m_bDeleting. A side thread clears that flag only once the callback for the first box has run, while that box is still open. While box 0 is open, the callback moves the selection to B alone, sets m_nSelected to 1 and rebuilds the list, as a filter tab would.

The test expects three questions in total. No later question may come while the manager is busy but not yet deleting, which proves the wait happens before the per-file questions. Only B should be left in the manager's list, A and C should be marked for delete, and B should not be. The test has to join the worker thread and then wait until the manager is no longer busy, so it leaves nothing running for the next test.